Page headers and page footers in report templates currently print on every page, including the first. Multi-page bills often open with a title block, and a "continued" header such as "（续）" does not belong on page one. Template authors need a way to say, per page header or footer band, that it should be left off the first page, with the first page's body space adjusted to match. An invalid setting should give a clear parse error. A layout test should pin the behaviour down.

Right now startPage places m_pageHeader on every page unconditionally, and finishPage places m_pageFooter on every page. limit() always subtracts the footer height, so page one loses body space even when no footer should appear there. I want a per-band boolean on Band, defaulting to true so existing templates are unchanged. The parser reads it as a firstpage=yes|no key that only page header and page footer bands accept, and any other value fails with "firstpage 只能是 yes 或 no".

In the layout, the test is whether m_doc.pages.size() > 1 or the band's firstPage flag is set. For the footer this check goes in one helper that both limit() and finishPage use, so the space reserved and the footer actually printed never disagree. The alternative is to check the flag only at placement time. That would print nothing but still shrink page one, which is exactly what a "continued" footer author does not want. The title is still placed only on page one, before the header, so on page two the header starts at the top margin.

The test uses A5 with 190 mm usable, a 100 mm title, a 16 mm firstpage=no header, and 11 data rows of 10 mm. Page one should hold no pageheader and exactly 9 data rows. Page two should have the header at y=10 h=16 with the "（续）" text, then data at y=26. Splitting the dump on "page 2/2" keeps the two pages' checks apart.